In the product list ("Vareregister"), typing a product number in the quick-find field and pressing Enter just opens the card of whatever grid row happens to be selected. If the wanted product is hidden by the current filter, or does not exist at all, the user gets the wrong card with no hint. What is wanted: Enter opens the product whose number begins with the typed text, wherever it is. If the filter hides that product, the filter is dropped and the user is told so. If no product matches, the user is told and no card opens.

Right now the quick-find's returnPressed handler selects the typed text and calls GridEnter, which opens the card on the dataset's current row. That row is whatever the incremental search last reached, or the row that was already selected, so a miss still opens a card. The register base class is getting a GotoEditEnter that opens the card only on a row that begins with the text. When none does, it calls a virtual findOutsideList. The base version only reports that nothing was found. So here I switch the handler to GotoEditEnter and override findOutsideList for products.

My override asks LocateProductByCodeStart to move to the first product whose code begins with the text, ignoring the filter. The text goes through a LIKE pattern, so "%" is probably escaped and should count as a miss. When notFound is set, I show "Fant ingen vare med varenummer som begynner med «…»." If the lookup fails for another reason, such as an SQL error that already got its own prompt, I return false without a second message.

On success the read has cleared the dataset's filter, so the form has to agree. That means clearing CurrentProductFilter, unchecking OftenUSe under a signal blocker so it does not re-filter, refreshing the filter display, and updating the status bar. I read the filter name from ComboBox1 before any of that, so the message names the filter the product was missing from. The list opened empty counts as "Filter ...".

The tests should cover a full code outside the popular filter and a prefix of one, each checking the card opened, the message text and that the filter afterwards is All. They should also cover a miss under a filter and under All, and the wildcard. In every miss case no card opens and the filter stays as it was.